The main picture window keeps dozens of loose state variables directly on the form: language, config-changed and command-button flags, download and catalogue-sync flags, the user's picture path, and more. With everything at one level it is hard to tell which values belong together or which part of the program owns them. I want that state grouped by concern, the way the picture catalogue already is, with no change in behaviour. The run-button and setup-panel tests read and set these values directly, so they must keep working and check exactly what they check today.

FormPicture is currently one wide object. The run-button tests set `Lingua`, `flagCmdButton`, `flagCatalogueSynced`, `flagConfigChanged` and `User_Image_Path` as plain members of the form. They then assert on `flagCmdButton`, `flagDownloading` and `flagConfigChanged` after calling `SSTCfg_cmdConferma_Click`, `dyMode_Click` or `SSTCfg_resetUserImg_Click`. `Form_Load` works the same way and resets a long run of unrelated members one after another: timers, counters, paths, server flags and mode flags. Nothing in the member names says which group a value belongs to, so changes in one area are easy to make in the wrong place.

The code already suggests how to fix this. The picture lists already live under `catalogue`, as in `catalogue.listURL` and `catalogue.listImageSELECTED`, and the tests use that form without trouble. I'll follow the same pattern for the rest. User-facing settings go into `settings`: `Lingua`, `DisplayMode`, `RUNNING_MODE`, `User_Image_Path` and `flagConfigChanged`, since that flag tracks whether those settings are dirty. Button and exit state go into `modes` (`flagCmdButton`, `ExitToProgram`). Download progress goes into `load` (`flagDownloading`, `cntPictures`, the GIF frame counters). Server conversation goes into `server` (`flagCatalogueSynced`, `Server_Script_Url`, `User_Message`). The clock and pointer go into `slideShow`, directories into `paths`, command-line switches into `command`, and first-run counters into `startup`.

I'm choosing plain aggregates over accessors or separate classes with their own behaviour. Accessors would add a lot of noise for no gain. Moving logic into new classes would change control flow, and this step should be a rename only. I'm keeping the field names as they are, including the unclear mixed Italian and English ones. Every use then becomes a pure path change that can be checked line by line, and a later cleanup can rename them if that is still wanted.

A few fields could fit more than one group, so I need to be consistent. `flagConfigChanged` stays with the settings it describes rather than with the modes. `flagCatalogueSynced` belongs to the server exchange, not to the catalogue lists. `Work_Path` and `Img_Path_Prefix` are derived from `Cirrolux_Work_Dir`, so all three go in `paths` together. Each group needs the same initial values the flat members had. `Form_Load` sets most of them explicitly, but any member that relied on a default initializer needs a look to make sure its default carries over.

Everything that touches these members has to move with them. That includes `Form_Load` and `applyCommandLine`, the settings-file reading and saving, and the loader. It also includes the other test suites: the settings-file tests read `RUNNING_MODE`, `DisplayMode` and `User_Image_Path`, and the loader tests read `cntPictures` and `Base_Interval` and set `weAre`. Because the form's members are gone, the compiler will flag every access I miss, which makes this change safe to do mechanically.

For the tests, I'm not adding new expectations; the point is that the same ones still hold. In this file, Run with a ticked row must still end in `CMD_SHOW` with downloading at 0 and the changed flag cleared. Run with nothing ticked must still give the same error prompt and leave the panel in `CMD_IN_SETUP`. The display toggle, typing into the timer boxes and clearing the user picture must still set the changed flag to 1. The only edit is the path each test uses to reach the value.